The UI test scripts cannot answer a colour-picking dialog, and they can only choose a list entry by its text, not by its position. Scripts need to answer a colour dialog with a given colour, and pick a list item by its row number when its text is unknown or repeated. Without this, flows that open these dialogs cannot be driven end to end. The editing commands that a separate script-line set handles should also run from scripts, and the header comment should say which line sets a script may use.

Today FillControl handles CONTROL=TEXT by writing into an edit, activating a combo item, or checking a checkable button of that object name. A QListWidget is never touched, and a QColorDialog's current colour is not set at all. So a script can reach these dialogs but cannot answer them. I'll make a QListWidget take the item whose text matches exactly, and fall back to a row number only when no item matches and the number lies in the range from 0 to one less than count(). Text wins so that a list of numeric labels still behaves predictably. For a QColorDialog, the name "color" sets the current colour via QColor::fromString, which keeps the existing "name=value" form and needs no new verb.

RunLine also gets to try RunEditLine after the orbit lines, so the header comment must name ui_script_edit.h next to the annotation and orbit headers, and it must describe the row and colour answers. Tests should check that matching text wins over a row number, that an out-of-range row leaves the selection alone, and that "color=#RRGGBB" is the colour the dialog returns.